The learner's count with `--english` alone (no `--forms`) has no byte-for-byte check against output the companion wrote before it stopped holding everything in memory. Streamed output in that mode needs to stay identical to that golden, the same way `--forms` and `--english --forms` already do.

Today `FormsTogetherKeepTheirBytes` runs the CLI with `--forms` and with `--english --forms` and compares each output with its golden JSON. The comment above it says those goldens were written while the companion still held every group and every item's JSON object in memory. Rows are now built straight from a count, and words that stand alone are spelled from the count without entering the grouping tables. That path is pinned in the Forms unit test, and `--english` on its own probably goes through it too. Yet nothing compares that mode's output bytes with a golden.

I will add a third case to the existing table, with flags `--english` and golden `count-english.json`. I am not writing a new test, so the loop and its `SCOPED_TRACE` still cover every case. The comment has to list all three goldens and talk about streamed rows, not streamed groups. I still need to make sure `count-english.json` exists among the goldens, written by the old in-memory companion.